In the detailed target table, the Constant cell shows its number in the file's form, for example "12.5". Its editor reads the number in the default locale, so in German a user sees "12.5" but must type "12,5". The cell should show its number the way its editor reads it, so that what the user sees can be typed back.

Today createEditor works out the validator kind itself. It reads the Function column's display text through m_pModel and compares it with trigger_counter, choosing PositiveWhole or Decimal. The table's display meanwhile comes straight from QStandardItemModel, which is the file's text. The editor and the display can therefore disagree about the locale. Now the model is to override data() for the Constant column. Its display text should go through cNumberField::Show with the default locale and no digit grouping. For that, the model needs the same kind decision the delegate makes. I move the decision into the model as NumberKind, and the delegate simply asks for it. Keeping a copy in the delegate would let the two drift apart.

The edit text and the item's own text stay in the file's form. A test should cover several cases in de_DE, fr_FR, en_US, C and mr_IN, where the cell holds "17" but shows Devanagari digits. Across these it should pin down the shown text and the held edit text: decimals, exponents, trailing zeros, no grouping for large numbers, and a trigger counter's modulo.